A results table allocates every cell for its full size as soon as it is built. A printed page writes only a few rows of a table that may have thousands. The table should use memory only for the rows actually written. Cells never written should read as empty. References already handed out must stay valid as more rows are written.

Today `results::Table` sizes a vector of nRows × nCols cells in its constructor, and `At` indexes straight into it. The const `At` casts away const and calls the writing version. Every table therefore costs its full grid up front, even when a page fills only a handful of rows. I'll keep a per-row index that starts at -1 and allot a row's nCols cells only when one of its cells is first written. Clamping a negative row count to zero keeps that index from being built with a bogus size.

A plain vector for the cells would be simpler. But growing it would move existing cells, and callers hold `Cell&` from `At` while writing further rows. A deque keeps earlier elements in place when it grows at the end, so it fits. The const `At` can no longer route through the writing one, or reading would allocate. It has to return a static empty cell for unwritten or out-of-range positions. Writes outside the table still land in `m_outside`.

The test should hold a reference, write many other rows, then append through the reference. It should also check that unwritten cells read as empty and not numeric, and that writes at row 1000 or column -1 change nothing.